Termination signal handling is moving to a single thread that takes the signals, with SIGTERM, SIGINT, SIGHUP and SIGQUIT blocked in every other thread. Programs we spawn inherit the caller's signal mask, so they would start with those signals blocked and could not be interrupted, hung up on or terminated the normal way. Spawned programs should start as they would from a shell, with those signals reaching them.

Today spawnProcess blocks every signal in the calling thread with pthread_sigmask, keeps the previous mask as callerMask, and has the child restore exactly that mask in prepare via rt_sigprocmask before setpgid and exec. This matches posix_spawn. Once Termination::install blocks the termination signals in the installing thread, before any other thread exists, every thread that spawns will have them in its mask. The child would then inherit a block that only exists so that one thread in our process takes those signals. That is a detail of our process, not something the child should keep.

I don't want to clear the whole mask, because a caller may have blocked other signals on purpose and posix_spawn semantics should hold for those. Termination knows which signals it takes, so I'll have it answer the caller's mask minus those signals, and the child restores that result. I compute it in the parent, before forking, so the child only makes a raw syscall. The plan field becomes programMask, and the header comment has to say the mask is kept less the termination signals. A test should pin down that a spawned program has SIGTERM, SIGINT, SIGHUP and SIGQUIT unblocked while any other signal the caller blocked stays blocked.